A hive file can today only be parsed into a tree or written out from the whole registry. A separate hive file cannot be mounted under a key with its changes written back to that same file. That is needed so loaded hives stay in their own files, and the registry's own save must leave their content out.

Right now `WriteHiveFile` takes a whole `StoredRegistry`, lays it out and replaces the file at `path` atomically. Through a symbolic link it replaces the target and keeps its mode and owner. `ParseHive` works on bytes the caller already has. For a mounted hive I want to start from the file's raw bytes. I then read them with the new `ReadHive` overload that records where each key's nk and vk cells sit, and probably write changes back into that existing layout rather than re-laying out a whole registry. So I need two narrower steps: read a file's bytes without checking them, and atomically replace a file with bytes I have already laid out. Reusing `WriteHiveFile` doesn't fit. It wants every root and builds its own layout.

The atomic replace should share the path and symlink handling of `WriteHiveFile`, so both keep mode and owner alike; that still needs a look when I split it. A file that cannot be read has to return false with `error` set, not an empty vector. Elsewhere, `mountPoint` keys are skipped by `Copy` and kept by `Merge`. Tests should pin down a few things: a replace through a symlink keeps mode and owner, a missing file fails with a message, and saving the registry leaves a mounted hive's keys out.